Two benchmark programs each carry their own private copy of the same helpers. One reads the peak resident memory of the process, and the other loads a plain word list file and sorts it longest first. The copies already differ a little: one benchmark keeps the sorted list, the other feeds it straight into grid building. When one copy gets fixed or tuned, the other drifts. The benchmarks should share one definition of both helpers so that they measure memory the same way and load word lists identically.

Today this benchmark defines its own peakMemoryKb, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. Its makePage opens the file through PosixFileSystem, imports it with importBatchFile in WordFileMode::kPlain, calls sortLongestFirst, and passes list.words() to buildGrid. The generation benchmark has a byte-for-byte identical peakMemoryKb and a readList that does the same import and sort, then copies out the words. Both are maintained by hand, and nothing keeps them in step.

I'll move both into a shared bench_util.h under a bench namespace, with bench::peakMemoryKb and bench::readWordList(path, words). The reader returns false if the file cannot be opened and otherwise fills the vector sorted longest first. That matches the other benchmark's readList, which is the more reusable shape. makePage then becomes a call to it followed by buildGrid on the vector, which also drops its direct need for WordList and word_file. The includes for fstream, memory, word_file.h and word_list.h can go. The second benchmark switches its report and its list-loading loop to the shared names. It keeps its "cannot read" message when a load fails.

The behaviour has to stay the same. The import result is still ignored with a (void) cast, the sort order is unchanged, and the memory reading still returns -1 when VmHWM is absent. Copying into a vector costs one extra copy per page, which is negligible for a benchmark. Separately, two tests build "s" plus a three-letter suffix through string concatenation. I'm rewriting them as a single brace-initialized string, which produces the same words. No new test is needed. The benchmarks just have to build and print the same columns as before.